The simulator's transfer session reads incoming frames with its own byte loop: it finds the STX, collects through ETX and the block check, caps the length, and runs the block check separately. The controller has another copy of the same logic for its ordinary frame exchange. Two hand-written readers can drift from each other and from how the real program assembles frames. Reading a frame should work one way throughout the simulator, matching the program's own rules. An overlong frame should be logged, not silently dropped.

Today TransferSession::readFrame reads bytes through c_.readByte with SilenceMs. It skips everything before an STX, passing each skipped byte to the pacer on its own. It then appends bytes until the one after ETX, and gives up once the buffer passes MaxFrameLength. It returns only the raw bytes, so takeProgram still calls LineCodec::ParseFrame to get the text and the verdict on the block check. SimController keeps a second copy of this: receiveFrame finds the STX, collectFrame gathers the rest under its own MaxLineLength, and ParseFrame checks it. Both copies guess at the program's framing rules and can drift apart.

I want SimController to offer one readFrame that builds the frame with the program's own frame assembler. It would return a Frame carrying the raw bytes, the text, a checkOk flag, and the time its STX arrived. The transfer session then only reads that frame and reports frame->start and the raw size to the pacer, so pacing still counts the whole frame from its first byte. I could instead give the session's loop the assembler and keep two readers, but the duplicated scanning is the problem. An stxRead flag covers callers that have already consumed the STX. Both local length constants go. The limit now belongs to the assembler, and the controller logs "a frame longer than 4096 characters dropped" when it is hit. receiveFrame becomes a thin wrapper over readFrame.

Some edge cases. The start time has to be reset while the assembler has nothing yet, so noise bytes before the STX don't stretch the frame's timing. Those skipped bytes no longer get their own pacer call, so I should check whether the pacer needs them. An overlong frame still ends up as nullopt, so takeProgram reports "the stream broke off" in that case as well. In takeProgram the bad-check path uses frame->checkOk and traces frame->raw, then sends NAK. The text is only taken after ACK, where it is valid. The silent-fault path still skips the frame before any check. The header drops collectFrame and documents Frame and readFrame; it also needs chrono.

Tests should cover these cases. A well-formed frame yields ACK and the right text. A corrupted block check yields NAK, with the raw bytes in the trace. Bytes before the STX are ignored. A stream past the length limit ends the transfer with the log line. Passing stxRead after consuming the STX still yields the complete frame. receiveFrame still returns the text on a good check and the raw frame on a bad one.